In the recording window, clicking in the overview strip does nothing. Users need a click there to move the signal view so that it is centred on the clicked point. That gives a quick way to jump around a long recording instead of scrolling or dragging step by step.

The signal view can already zoom with the plus key and scroll by dragging, and the test checks that the sample range stays consistent after each step. The overview strip, found by the object name "overviewStrip", probably only paints the whole recording and ignores mouse presses. I need its press handling to map the x position to a sample. The strip's drawable width is the widget width minus signalAxisLeft and signalMarginRight, and the mapping should use that same width so it matches what is drawn. The view's first sample is then set so that this sample lands at the centre. The result should go through the same clamping used by zoom and scroll, so a click near either end keeps the range valid.

In the test I click at three quarters of the strip width. I expect pixelToSample at view().width / 2 to come out near 75000, within one sample. This probably assumes a recording of about 100000 samples, which I still need to confirm in the fixture. After the click I run the existing consistency check, and the zoom tests that follow still run from the new position.